When a conversion is interrupted (Ctrl+C, Ctrl+Break or closing the console), quorvel-convert on Windows always prints the same line, saying it left the old scene file as it was. That is often untrue. The conversion may have stopped before it wrote anything, or the new scene may already be in place. Farm scripts and users rely on that line to know what is on disk, so it must say what actually happened.

The Windows build also needs to match the shared platform interface. It must check early whether the output file may be written, tell whether two paths (or standard input) are the same file, and explain refused links in a shared folder in words.

Today `StopCleanlyOnInterruption` stores a single `interruptionLine`. `OnInterruption` deletes every registered temporary file under `namedFilesLock`, writes that one line to standard error and calls `TerminateProcess`. The handler never knows how far the scene got, so its message can only be right some of the time. The shared header now takes an `InterruptionLines` table indexed by `SceneProgress`, along with a `NoteSceneProgress` call. I need the Windows side to keep an atomic `sceneProgress`, which the conversion updates. The handler then writes the line at that index.

The hard case is the rename itself. The console handler runs on a thread of its own, so it can fire at any point inside `SceneFile::PutInPlace`. Suppose I only recorded `NewSceneInPlace` after `MoveFileExW` returns. An interruption just after the move but before the store would then report the old scene as kept, which would be false. The reverse mistake is also possible. Instead I publish the slot being committed in an atomic `committingSlot` before each attempt. I reset it to -1 when an attempt fails, so the handler never reads a stale slot during the back-off sleep, and set it again before the retry. The file system then answers the question. In the handler, if `DeleteFileW` fails on the committing slot with `ERROR_FILE_NOT_FOUND`, the temporary name is already gone, so the rename happened and the line must be `NewSceneInPlace`. This relies on the temporary file being opened with delete sharing, which the existing comment says it is.

After a successful move I record the progress first and clear `committingSlot` after. That way no window exists in which neither signal holds. The handler keeps `namedFilesLock` and never releases it, as it does now, so a commit cannot start under it.

For `CheckMayWrite`, the simplest check is to open the existing file for `GENERIC_WRITE` with every sharing flag and `OPEN_EXISTING`. This consults the access list without changing anything. A sharing or lock violation only means another program holds the file open, and `PutInPlace` already reports that case properly, so I return 0 for it. I also test `FILE_ATTRIBUTE_READONLY` directly, because under Wine run as root the open would succeed anyway. `IdentifyFile` builds a `FileIdentity` from the volume serial and file index. It uses the existing `OpenToLookAt`/`Identify` helpers and skips device names. For an empty path it uses standard input, but only when that is a disk file, since a pipe has no meaningful identity. `ReasonText` gets a Windows wording for `ForeignLinkInSharedFolder`, which the POSIX side words around sticky folders. Whether the Windows `FollowLinks` ever returns that code still needs a look.

The counterpart on the POSIX side already follows the same scheme, with `unlink` and `ENOENT`, so the two implementations stay parallel. The callers in the converter have to call `NoteSceneProgress` at the right moments and pass the three-line table. That work is outside this file.

A test should pin down all three outcomes: an interruption before any output yields the "before writing its scene file" line, one mid-conversion yields the old-scene-kept line with the folder unchanged, and one after the rename yields the "already in place" line. On Windows, `CheckMayWrite` should refuse a read-only target and accept a file that another program holds open.